The STANAG 4285 test-signal generator's public header does not follow the project's naming style. Its constants carry a "k" prefix, and the fields of its path and configuration structs are camelCase, while the rest of the code base, such as dsp::ModeNato and dsp::BlockLen, uses PascalCase. Code that calls both libraries reads unevenly. The generator's names should match the project convention: its constants, its public struct fields, its config accessor and its internal state. Behaviour and generated output must stay exactly the same. Callers such as the simulator command line and the tests should keep working with the new names.

The header declares the frame constants kFrameSymbols, kSyncSymbolCount and kSamplesPerSymbol, plus SyncBits and SyncSymbols. It also declares the Path and Config structs and the Generator class. Path's fields are delayMs, gainDb, dopplerHz, spreadHz, driftHz and driftPeriodS. Config's fields are sampleRate, carrierHz, paths, snrDb, clockPpm, seed and levelDbfs. Generator exposes its settings through a config() accessor. Inside the class, the private Rng and PathState helpers also use lower-case fields. None of this is wrong in behaviour. It just sits badly next to dsp code that writes its constants and public members in PascalCase.

I mean to apply one rule throughout. Constants drop the "k" and become FrameSymbols, SyncSymbolCount and SamplesPerSymbol. Struct fields become PascalCase, for example DelayMs, SampleRate and Paths. The trailing-underscore private data members (config_, paths_, pulse_, sampleTimeS_ and the rest) keep their current form, since that convention is already separate and consistent. The nested Rng state goes the same way: s becomes S and hasSpare/spare become HasSpare/Spare. PathState's fields follow suit. In PathState, the field rng cannot simply become Rng, because a member of type Rng named Rng is confusing to read, so it becomes Random. I also update the comment on pulse_ to refer to PulseOversample, matching the constant as it will be named in the implementation.

The accessor is the one real choice. Renaming config() to Config() would give Generator a member function with the same name as the type s4285gen::Config. Inside the class that name would hide the type, and every use of Config in the class would then need qualifying. So I call it Configuration() instead. I still spell its return type as s4285gen::Config to keep it unambiguous. A shorter name would have been possible, but the clash makes it not worth it.

The implementation file of the generator probably uses every one of these names and needs a full pass. The same goes for every caller. The simulator command line builds Path values field by field and fills its own Options struct, so I'll rename that struct's members to match while I'm there. The analysis helper mixes down by c.CarrierHz and c.SampleRate and correlates against SyncSymbolCount. The sync-chain tests set config.Paths, SnrDb, ClockPpm and Seed, and call generator.Configuration().SampleRate. I should search the whole project for the old spellings after the edit, because anything else built against this header will fail to compile until it is updated.

One edge case deserves care. The tests use designated initialisers such as {.DelayMs = 1}. Those must follow declaration order, so I keep the field order in Path and Config exactly as it is and only change the spelling. The default values also stay untouched: 9600 Hz and 1800 Hz carrier, 30 dB SNR, seed 1 and -16 dBFS. The same holds for the PathState initial values.

Since this is a pure rename, the test that matters is that nothing observable changes. The existing sync-chain and preamble tests should build against the new names and pass unchanged. Ideally a fixed seed and configuration should produce sample-for-sample the same output as before. If any default value or field order had slipped during the rename, the seeded output would differ, and that would show it.